The play bot works out for itself where to click: the centre of a stock pile and a point on a field card that a click really reaches, meaning not covered by a card above and not over the stock row. This is level geometry, and it lives only inside the bot, so nothing else that needs the same answer can share it. The level model should answer these questions itself, and the bot should ask the model for them. The bot's behaviour should stay the same.

Today PLAY_BOT has two private helpers, pileCentre and clickPoint. pileCentre places pile p at stock.stockX + stock.pileSpacing + (p - 1) * 85 on x and at stock.stockY on y. clickPoint turns a fixed table of offsets by the card's angle and returns the first point where field.cardAt gives back that same slot and stock.stockOrPileAt gives back -1. Both read only model state, so they describe the level, not the bot. I would rather move them onto LEVEL_MODEL, next to clickableCard and clickablePile, than keep bot-only copies that could drift away from how the model does its hit tests.

I move both helpers onto LEVEL_MODEL as cardClickPoint and pileCentre. They keep the same offset table and the same tests. In act, the bot calls model.cardClickPoint and model.pileCentre, and nothing else about how it collects targets changes. Now that the function is public, I add a guard so that a slot below 0 or at or above FIELD_SLOTS returns false instead of indexing field.cards out of range. The bot only passes slots it has already looped over, so this does not change what the bot does. I document in the header that pileCentre expects pile 1 to 5. The two old declarations in PLAY_BOT's header probably have to go as well.

A test should check that the bot picks exactly the targets and click coordinates it picked before. It should also check that cardClickPoint returns false for an out-of-range slot, and for a card that is fully covered. For a point it does return, cardAt should give that slot and stockOrPileAt should give -1. pileCentre should still advance 85 units per pile.